The contact sheet the asset generator builds only shows the catalogue rows. The glass thumbnails and the Quillane logo are written as separate files but never appear on the sheet, so checking them means opening each one by hand. Every picture the generator makes should be visible on the sheet in one place.

The generated alpha movies are also too heavy. At half the plate size they are larger than we want to ship and slower to decode than they need to be. They should be smaller, around 5 MB each, while still looking acceptable on a plate.

Right now `thumbs` has one slot per catalogue entry. Only the catalogue jobs fill it. The glass-thumbnail jobs and the logo job capture by value, write their PNG and return an empty `Canvas`, so their pictures never reach the sheet. The movie job captures `&thumbs` but does not seem to use it. Movies are encoded at `pw / 2` by `ph / 2`.

For the sheet, I'll grow `thumbs` by ten slots: nine for the glass kinds and one for the logo. The `kind` loop probably runs 1 to 9, with kind 6 as the plain "glass-thumbnail.png", so I'll confirm that range before indexing. Each glass job stores `thumbnail(c)` at `catalog.size() + kind - 1`, and the logo goes at `catalog.size() + 9`. The vector is sized once, before any job runs. Each job writes only its own slot, so concurrent jobs never touch the same element or cause a reallocation. That means capturing `&thumbs` is fine, provided the jobs finish before the sheet is built. If `wanted` filters a job out, its slot stays an empty `Canvas`. I still need to check how the sheet-building code treats empty canvases, as it already must for filtered catalogue rows. I'll drop the unused `&thumbs` capture from the movie lambda.

For the movies, 0.4 of the plate gives 768 × 432, or 432 × 768 for portrait. Both are even, which matters for chroma-subsampled codecs. `pw * 2 / 5` keeps the arithmetic in integers. Alongside this, the encoder fills transparent pixels with the mean visible colour, which shrinks busy alpha frames. It also opens its pipe with close-on-exec, so parallel encoders cannot hold each other's pipes open.

A test should check that the sheet has `catalog.size() + 10` cells and that kind 6 and the logo land in the expected slots. It should also check that movies come out at 768 × 432.